The fast NTFS deleted-file scan misses files whose attributes have outgrown their base MFT record, because their file name sits in an extension record. Such files should still be found, under their proper name and size. Extension records should not appear as separate findings of their own.

Today the only code that turns an attribute list into entries lives inside FindAttributeRunsInRecord. It reads the list's bytes, either the resident value past offset 0x18 or the non-resident runs capped at kMaxAttributeListBytes, and then parses them in place. Record loading is also internal, through LoadRecord. The recovery scan's ProcessRecord needs both of these. When a base record has an attribute list but no $FILE_NAME of its own, the scan has to read the list, find the extension record that holds the name, load that record, and take the name from it. So this header should declare LoadMftRecord, a thin exported wrapper over LoadRecord, and ReadAttributeListEntries. FindAttributeRunsInRecord then filters the entries it gets back instead of keeping its own copy of the reading code. Adding the attribute_list include here makes AttributeListEntry visible to callers.

Edge cases I need to cover: ReadAttributeListEntries clears its output first, returns a read error from the non-resident path unchanged, and parses whatever bytes the resident case yields. LoadMftRecord keeps LoadRecord's return codes. Those are 0, -1 when the record is not a record, or the read error itself. Tests should pin down that resident and non-resident lists give the same entries as before, and that a file whose name sits only in an extension record is reported once, from its base record.